Several test fixtures each build and start their own in-process dev service by hand. They repeat the same options (ephemeral HTTP and session ports, the pages directory), the same start and background-run steps, and their own handling of start failures. The browser page fixture should start its service through one shared path that only varies what each fixture needs, so setup and failure reporting stay the same everywhere.

Right now `PageServer` fills in `devservice::DevServiceOptions` itself. It sets the bind address to 127.0.0.1, the second origin to 127.0.0.2, both ports to 0 and `pagesDir` under `KAVREN_SOURCE_DIR`. It then constructs the service, calls `start`, runs it in the background and keeps a separate `m_ok` flag. `LocalDevService`, `FileService` and the page-control `Service` all repeat this almost word for word, and they already differ: some call `ADD_FAILURE` with the error and some drop it silently. I'll move the common part into a shared `testsupport::startInProcessDevService` that takes an optional callback to adjust the options and returns a null pointer when start fails. That works better than a shared options factory, because start, background run and failure reporting also end up in one place. `PageServer` then only overrides `secondOriginAddress`, and `ok()` becomes `m_service != nullptr`, so `m_ok` goes away. I still need to check that the helper's defaults keep the service on 127.0.0.1, since the explicit `bindAddress` is no longer set here.

One difference on the failure path: the old code read `httpPort()` and `secondOrigin()` even after a failed start. Now the constructor returns early, so the origin strings stay empty. Callers that skip on `!ok()` should be unaffected. A useful test checks that `url()` uses the real bound port and that `foreignUrl()` points at the second origin. The other fixtures move to the helper at the same time, and an unused `m_logPath` member goes too.